The input-file test source, and several other test and helper files, do not follow the project's formatting style. The command table packs several fields onto each line with ragged wrapping. The using-declarations are not in the expected order. A couple of statements are wrapped badly or run past the column limit. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the configured style, with no change at all to what the tests check or how they are named.

The file declares a table, kCommands, of FileCommand entries. Each entry is a braced initializer with nine fields: a name, a settings line, the command line, an expected refusal, two flags, a second expected refusal, a success marker and a version string. Today the fields are bin-packed several to a line and wrapped wherever they ran out of room, so related fields land on different lines from one entry to the next. The using-declarations list clitest::FileKind ahead of clitest::exitLine, which is not the case-insensitive order the formatter wants. The range-for over FileKind values in allRows wraps its braced list with a continuation that does not line up under the opening brace. The naming lambda in INSTANTIATE_TEST_SUITE_P builds its string on one line that is too long.

None of this is a behaviour problem. The cost is that the file is not what the formatter produces. Whoever next runs it gets a large diff mixed in with their real change, and a format check fails. The same is true of the other files touched alongside this one. One helper has a switch over FileKind whose case bodies are on their own lines rather than the compact one-line form. The BBU end-to-end test has long format calls and misaligned trailing comments on a struct. A help-text file breaks after the equals sign differently from the configured style.

I will let the formatter decide the layout rather than hand-tuning it. A hand layout that looks nicer would just be rewritten on the next run. For the table, that means each entry of kCommands, once it no longer fits on one line, is broken one field per line. That is longer but uniform. It also makes each entry easy to compare with the field order of FileCommand, because every entry lists its fields in the same vertical order. The using-declarations get reordered with exitLine before FileKind. The FileKind list in allRows gets rewrapped so its continuation sits under the brace. The lambda's return expression gets split after the "_" concatenation.

The main thing to guard is that nothing semantic moves. The table must keep the same six commands in the same order, with every string and flag value and both counts, such as the 17 on the firmware flash rows and the 1 elsewhere, unchanged. The input list in allRows must still contain Directory, ZeroDevice, NullDevice, Fifo, Missing, Empty and Short in that order. The filter that drops Empty unless needsContent is set, and Short unless needsLength is set, must be untouched. The test names come from the command name plus fileKindName, and they must come out the same so nothing in reports or filters shifts. Reordering using-declarations is harmless because they only bring names into scope.

In the other files the same caution applies. The FileKind switch must keep each case's action and its break. The BBU expectations must keep the exact format strings and argument order. The help pieces must keep their text byte for byte, since those tests compare printed help. I should read each reformatted string literal closely to be sure the formatter only moved line breaks outside the quotes.

For verification, the existing suite is the test. It should build and pass with the same set of parameterized test names as before. Running the formatter over these files again should produce no further changes, which shows they now match the configured style.